When the server is gone and the user saves typed text to a file of their choosing, that save should work like the program's other saves. It should be whole and flushed to disk. It should replace a link rather than write through it, and keep the rights of a file it replaces. It should also refuse to replace a file this account may not write. Today the editor's own helper does none of this reliably.

The dialog's WriteWholeFile writes through an ofstream to the fixed name target + ".tmp" and then renames that onto the target. Nothing is synced to disk. A link at that temporary name is followed. A replaced file's mode is lost. In a folder others may write, the rename also replaces a file this account could not have opened for writing. ReplaceFileContents elsewhere already does the careful version. It checks the name with lstat, makes a fresh file through CreateFileBeside and retries write on EINTR. It calls TakeRightsOf only for a real file being replaced, then fsyncs, renames and unlinks the temporary file on any error. I'll move that body into pellix as ReplaceFileWhole and have ReplaceFileContents forward to it, so there is one implementation instead of a second hand-rolled one.

WriteKeptFile wraps it. An empty path gives ENOENT. If an existing non-link file fails faccessat with W_OK and AT_EACCESS, it returns that errno and leaves the file untouched, as opening it for writing would have been refused. After a successful write it calls SyncFolderOf. The dialog then checks for a return of 0. The header needs string_view.

The test works in a 02777 folder and, as root, acts as nobody through seteuid. It pins down four cases. With nothing there, the new file gets 0664. A link is replaced while its target keeps "keep". The user's own 0640 file gets the new text and keeps 0640. Another account's file stays with EACCES. In every case, exactly one entry should remain in the folder.